When `FileWatch::watch` is called again with a list whose folders are already watched, some of those folders are not watched again. Changes there can then go unreported. Every folder in the new list should reliably report changes after each call, whether or not it was watched before.

Right now `watch` first drops watches on folders that are no longer wanted. For each wanted folder it then skips `inotify_add_watch` when two things hold: `s.files.count(folder)` is non-zero and some entry in `s.folders` already maps to that path. That guard ties the decision to `s.files` being keyed by the folder path, which is unclear. It also trusts a stored path rather than the live directory. If a directory was deleted and recreated under the same name, the old watch descriptor probably points at a dead inode, and the skip leaves the new directory unwatched.

I'm dropping the guard and always calling `inotify_add_watch`. For a path already watched on the same inode, inotify hands back the same number, so `s.folders[wd] = folder` just overwrites the entry with identical data. The duplicate check and the `<algorithm>` include go away. One edge case still needs a look: if a recreated folder gets a new descriptor, the stale one may linger in `s.folders`. A test should call `watch` twice with the same files and check that a single modification yields events. It should also recreate a watched folder, call `watch` again, and check that events still arrive.